The catalogue loader is awkward to use from the keyboard. Its buttons have no Alt-letter shortcuts. The status panel has a fixed width, so longer progress messages get cut off. Every button should get its own distinct mnemonic, and the status text should be able to grow past its minimum so it always shows in full.

Today StatusPanel is fixed at 300 pixels and added to the status bar without stretch, so a long progress message from the catalogue is truncated. I'll keep 300 as a minimum width and give the panel stretch in the status bar, so it widens instead of cutting text. The test then can no longer compare width() with 300 exactly, because the real width depends on the text and the window. It should check minimumWidth() >= 300 instead.

The button captions carry no "&", so nothing can be pressed with Alt. Putting the mnemonic on the first letter works for most buttons. "Calculate" clashes with "Connect" on C, so it takes "C&alculate". The test should walk every QPushButton under the loader, fail with the button's object name if a caption has no "&", and collect the letter after it, lower-cased. If the number of distinct letters equals the number of buttons, no two share one, and any button added later without its own letter will trip the check.